The game-path tests check refusals for the guarded game files through a hard link, but not through a symbolic link: nothing pins down that a link inside a subfolder pointing at the login file is refused for reading, writing and replacing, the way the file itself and its hard link are. The tests should cover that.

The tests are also hard to extend. Each test repeats the same three-purpose checking loop and the same lookup of the running program's path. Adding a case like this should mean adding one row to a table, not copying more boilerplate.

Three tests in this file do nearly the same work. DiskPurposesStayInsideTheGameFolder and TheGamesOwnFilesAreGuarded each declare a local Case struct with a name and expected read, write and replace results. Each then loops over its table, calling game_path_refusal with PATH_FOR_READ, PATH_FOR_WRITE and PATH_FOR_REPLACE against the game folder. TheGamesOwnFilesAreGuarded and TheProgramItselfIsGuardedWhereverItLies both read /proc/self/exe into a PATH_MAX buffer by hand. The third test does not use a table at all; it makes three separate EXPECT_EQ calls on the program's base name.

The gap in coverage is in TheGamesOwnFilesAreGuarded. It makes sub/hard as a hard link to zm_login.dat and expects it to be refused for every purpose. It makes sub/cfg_link as a symlink to default.cfg, which may be read but not written. Nothing checks a symlink that resolves to zm_login.dat. I want sub/login_link, pointing at ../zm_login.dat, to get PATH_REFUSED_GAME_FILE for read, write and replace, matching the hard link. Reading it should be refused, like the login file itself and unlike cfg_link. If game_path_refusal does not already follow links to the guarded file for reads, this row will show it, and the guard function will need a look.

To make that row a one-line addition, I am moving the struct and loop into the anonymous namespace as DiskCase and expect_disk_refusals. The helper is a template over the array size N, so each test keeps a plain const array literal and needs no vector or explicit count. It takes the game folder as a std::string and passes c_str() through, as the loops do now. The failure message still streams c.name, so a failing row still names itself.

For the program path, I am adding program_path, which returns a std::string and gives back "" when readlink fails or returns nothing. I cannot put ASSERT_GT inside it, because gtest's fatal assertions only work in functions returning void. So the empty string carries the failure, and each caller does ASSERT_NE(program, ""). The buffer handling stays the same: read at most sizeof program - 1 bytes, then terminate. The symlink call for zylomach now takes program.c_str().

TheProgramItselfIsGuardedWhereverItLies becomes a one-row table run through the same helper, with the folder and base name split at the last slash. Its DiskCase stores base.c_str(). That pointer stays valid because base is a const local that lives until the test ends, past the call to expect_disk_refusals. The expectations do not change: reading is PATH_OK, and writing and replacing are PATH_REFUSED_GAME_FILE.

The existing rows in the other two tables stay as they are; only their type name changes. So these tests now pin down two things: every existing expectation still holds, and a symlink to the login file is guarded on all three purposes. Together with the hard link row, this covers both ways a second name can reach the file.